The source file that plans and writes imported quotes into a portfolio does not follow the project's layout rules. Many lines run past the column limit the rest of the code keeps to, and one struct's trailing comments are not aligned. The import code is being worked on alongside new speed benchmarks and command-line tests, so this file should be brought into the same shape as the rest of the code, with no change at all to what it does. Import must keep its messages, plans and written files exactly as they are now.

The import planner works as intended. `MakePlan`, `PlanNewSymbol` and `PlanMerge` build a `Plan` of file changes, and `ImportQuotes` applies it through a `FileJournal`, rolling back on failure. The problem is only its layout. Several statements are written on one long line and run past the column limit the rest of the code keeps to. These include the byte loop in `PutLe32`, the `for` headers in `SetMasterDates` and `SetEmasterDates`, the `memcpy` of the symbol in `EmasterRecordBytes`, and the `NewSymbol` signature. So do the `ReadFieldLayout` check, the `dayOf` lambda and the MASTER-read condition in `PlanMerge`, and the two `ShowMessage` calls in `ImportQuotes`. In `Plan`, the comment after `makeDirectory` is also not aligned with the one after `changes`.

The neighbouring text-reading code is being reworked at the same time. Its field splitting moves to `string_view`, and its own long conditions are rewrapped. This file should come out in the same shape, so the reformatting is consistent. Doing it separately from any behavioural change keeps the work easy to review, because every edit here is whitespace and line breaks.

I prefer rewrapping to the formatter's rules over the alternatives the code invites. One alternative is adding local variables or helper functions to shorten the lines. For example, I could name `kEmasterRecordSize * (master.count() + 1)` before computing the insert position, or pull the merge condition into a boolean. Either would change the structure of the code and make a pure layout pass harder to check. Loosening the column limit for this one file would leave it unlike the rest of the project. So each statement stays as it is and is only broken at operator or argument boundaries, in the style the formatter itself produces, which is probably how the project applies its rules anyway.

I need to be careful in a few places. The string literals must stay byte-for-byte the same: the "holds quotes of several times a day" error, the two "portfolio files cannot be written" messages in the conditional, and the "cannot be made" message. The command-line test compares error output exactly for its own messages, and the same care applies to these. I only break lines between operands, never inside a literal. The long `static_cast<long>(...)` in the EMASTER insert position must keep its parentheses exactly. The ternaries for `m` and `masterPath` must keep their operands in order. In `ImportQuotes`, the restored/not-restored choice must still pick the same message for each case.

Nothing else needs to change because of this file. The benchmark that imports 65,000 lines into a fresh directory uses `ImportQuotes` unchanged. The new command-line test covers making a portfolio, merging by symbol regardless of case, and refusing a bad line while leaving the directory untouched. Both exercise exactly this code and are good guards that the reformatting changed nothing.

As for tests, no new one is needed for a layout-only edit. The existing import tests and the new command-line test should pass untouched, and their exact-output comparisons of quotes, symbols and error text would catch a literal accidentally split or altered. If the project runs a format check, this file should now pass it. Running the formatter over it a second time should produce no further edits, which is the simplest way to confirm the layout is settled.